The multi-pattern matcher's candidate filter gets slow when there are a few patterns but not enough of them to enable the hashed prefix table. In that case it tests byte pairs per bucket, and the cost grows with the number of patterns. On machines with a byte shuffle, a nibble-table filter could check many positions at once for all patterns together. We want that faster filter wherever a shuffle exists, including the scalar fallback so every variant shares one code path. Results must stay identical across variants, including where the occurrence buffer fills, and no read may go past the buffer.

Today the per-ISA traits give the kernels only what the single-pattern search and the byte-pair filter need. Those are the loads, the compares, the movemask, the popcount and the width. ScalarTraits offers only kWidth = 1, so the scalar path runs its byte step. Nothing says whether an ISA can do a byte-wise table lookup. The multi-pattern kernel therefore cannot pick a nibble-shuffle filter per ISA, and it has no way to write that filter once across vector widths.

The plan is a shuffle filter in the multi-pattern kernel. Each pattern gets a window of two or three bytes at its rarest offset, and the patterns are spread over eight classes. Each window place has a low-nibble table and a high-nibble table. At every position the filter ANDs the lookups into a class byte. For this to work as a template, each traits struct needs a few things: a kHasShuffle flag, a Table type built from a 16-byte pointer, shuffle, low_nibbles and high_nibbles, and and_/or_. It also needs a store_aligned to spill class bytes, and a nonzero that returns one bit per non-zero lane as a uint64_t, so that 64 positions' worth can be shifted and ORed together.

On AVX2, _mm256_shuffle_epi8 works within each 128-bit lane, so the table has to be the same sixteen bytes in both halves. Table is the register made by broadcast16. The high nibble needs a 16-bit shift followed by a mask with 0x0F, because there is no byte shift. nonzero compares against zero, takes the movemask and inverts it. The result must then be masked to 32 bits so the upper bits of the 64-bit value stay clear when it is shifted by v * W. SSE2 has no PSHUFB, since that is SSSE3, so Sse2Traits sets kHasShuffle false and keeps the byte-pair filter. For the scalar traits I could leave it without a shuffle as well. Instead I make a one-byte "register" whose table is just the pointer and whose shuffle is t[idx]. Then the scalar variant runs exactly the same filter, which keeps it useful as a reference for the vector variants. Its nonzero is simply v != 0.

Because variants now filter differently, multi_emit has to stop in the same place whatever candidates pass. It currently refuses when the popcount of the candidates exceeds the remaining capacity, so a looser filter would stop earlier. I'll verify first, collect the matches in a bitmask, and compare capacity against the popcount of the actual matches. MultiPlan gains the window tables, class_members and window_at, and a switch-on threshold goes beside it. The builder probably needs to fill these only when the prefix table is off.

The windows reach up to 63 bytes past a pattern's start, and blocks read the next block's windows too. So the tests must cover text lengths well past 64 and end at a guarded page. Useful pattern sets are ones whose rare bytes sit at the start, the end and offset 63, plus patterns with bytes four apart so the window step is above one. The randomized reference test should include longer patterns, up to about 90 bytes, so that window offsets near the limit get exercised. A capacity-limited scan should also give the same count and resume point on every ISA.